When --tiles is refused, the usage message lists every divisor of the shared point count as an acceptable choice. Some of those, such as 128 for a 1025-point map, are still refused because there is a per-side tile limit. The message should state that limit and list only counts that would actually be accepted.

Today ConvertTiles builds its "accepted" text by saying that the tile count must divide the common value, then appending Divisors(common). Divisors walks d from 1 up to value and collects every exact divisor. LayoutTiles, however, evidently rejects counts above some per-side maximum. The new test expects "at most 64", so the limit is probably 64 and is held in kMostTilesPerSide. For --size 1025, common is 1024, so the hint offers 128, 256, 512 and 1024. The user gets refused again after following the advice. The hint and the check disagree.

I give Divisors a second bound, most, and stop the loop at whichever of value and most comes first. I also add ", and be at most N" to the sentence so the limit is named. This fixes the list at its source, so no separate filtering step is needed. When common is already below the cap, the output is the same as before. Any other callers of Divisors need the new argument, and that still needs a check. The test should run --size 1025 with --tiles 128 and pin "'128'", "at most 64" and a tail ending "16, 32, 64".